The design panel and its object-properties frame take the whole application object, though they only need the report, the project, the shift settings and service mode. That ties the panel to the application class. The panel should get just those pieces from its owning window, so it can be built and tested without an application.

Today TKXMDesignPanel::Bind takes a TKXMApp and keeps a pointer. The lazily made TKXObjectPropsFrame gets that pointer and reaches through it. It calls Report() to get the objects and the page number, and to realign after a line-position change. It calls ServiceMode() to show PnlObj. The blocks reach the project and the shift schemas through the host's App(). Every one of those reads checks first for a null app. So the panel headers forward-declare TKXMApp, and the frame's source includes the app settings header. That couples an editor widget to the whole application.

I'll put a small value type beside TKXPropsBlockHost. It holds plain pointers for Report and Project, the renderer and project that live through the run. It holds callables for ShiftConfig, ShiftTypes and ServiceMode, because those change during a run and must be asked for each time. The panel and frame store it by value, and the host returns it by reference. Empty members stand for none, so each old null check on the app becomes a check on the member. The ServiceMode callable needs testing before it is called. TMainForm::CreatePageEditor fills the struct from FApp. The blocks' uses of App() still need rewriting. A test should check that a default context hides PnlObj and gives no objects.